The console switcher chip in the header sizes itself wrongly. It does not track the length of its text: it doesn't grow to fit the profile and controller name, and it doesn't shrink and elide the name when the header is narrow. It should be as wide as its icon-and-label row needs, and narrower, with an elided name, when space is tight. It should also resize whenever the text changes in sync().

Today m_chip is a plain KitButton of kind plainIcon with a size policy of Maximum horizontally and Fixed vertically. Its content is laid out in a row holding m_icon and an ElidingLabel, m_label. A push button reports its size hint from its own caption, not from a child layout. The chip's caption is probably empty, so the hint ignores the icon and label. With Maximum, the button can never grow past that hint, so the name gets squeezed no matter how much room the header has. When sync() changes the label text, nothing tells the layout that the button's preferred size has changed.

I will make the button's sizeHint come from layout()->sizeHint() and its minimumSizeHint from layout()->minimumSize(), using a small KitButton subclass local to this file. That way the ElidingLabel's own hints drive the chip. Its preferred width is the full name, and its minimum width is whatever the label allows once eliding. I will switch the horizontal policy to Preferred so the chip can shrink toward that minimum and grow up to its hint. Vertical stays Fixed, with a minimum height of 24. After setText in sync(), I will call updateGeometry() on the chip so the parent recomputes its size. This relies on the chip always having a layout, which the constructor probably sets up. A test should check three things: the chip's width follows a longer or shorter name, it elides rather than clipping when the header is narrowed, and it resizes after the profile or active controller changes.